Plugin runs need limits. A plugin that never exits, that leaves a child holding its output open, or that closes its output but keeps running should not hold up the caller. A plugin that writes without end should not grow our memory without bound. Both runners, the plain service run and the syslog one, should enforce a time limit and an output cap. Each should end the plugin's whole process group, including descendants that ignore SIGTERM, and report UNKNOWN (status 3) with a clear message. The limits should be adjustable so that tests can run quickly.

Two runners start plugins: service::execute and the serviceSyslog override of execute. The syslog one writes LOCK and UNLOCK to standard output around its work. The existing cases in this file write small shell scripts through withPlugin and check return_code and output. Nothing in them covers a plugin that misbehaves over time or volume, so I am adding a case that runs the same bad plugins through both runners. The file then needs serviceSyslog.h instead of service.h.

There are three bad plugins, and each defeats a different naive wait. A flood (exec timeout 5 yes) never stops writing, so reading to end of file never finishes and the buffer grows. A shell that traps TERM and waits on a backgrounded sleep, which also ignores TERM, keeps the pipe open through a grandchild. Reaping the direct child is not enough there, and SIGTERM alone ends nothing. A script that echoes "partial", closes stdout with exec >&- and then sleeps gives end of file at once but never exits, so waiting for end of file is not enough either. One deadline has to cover both reading and reaping. When it expires, the whole group must be killed, eventually with SIGKILL.

For the test I want the limits to be settable at run time. Waiting out a realistic timeout, or pushing a realistic cap's worth of data, in every case and in both runners would make the suite slow. So the test saves pluginTimeout and pluginOutputLimit, sets 300 ms and 64 KiB through setPluginTimeout and setPluginOutputLimit, and restores both at the end. The expected texts follow from those values. A capped run keeps exactly 65536 bytes of "y\n", then a newline, then "UNKNOWN: plugin output cut at 65536 bytes". A timed-out run has only "UNKNOWN: plugin timed out after 0.3 s", and any partial output such as "partial" is dropped. Both give code 3 and return_code 3.

There are some edge cases in checking the grandchild. Its pid is written to a file, but once its parent dies it is re-parented and is not ours to reap. So "ended" has to mean that /proc/pid/stat is gone or shows state Z, and I poll with waitUntil for up to a second. Each plugin ends itself after 5 s, so a limit that fails turns into a failed elapsed-time check (under 3000 ms) instead of a hung suite. For the flood I compare with EXPECT_TRUE and print only the last 100 bytes, because a gtest line diff of two floods would take minutes. I remove the pid file after each run so the next runner starts clean.

Elsewhere, the syslog echo test sends a mebibyte. That is probably over the default cap now, so I shrink it to 512 KiB, which is still far beyond a pipe's capacity. The real default still needs a check against that size. The test should pin down the exact output, the code, the LOCK and UNLOCK stdout of the syslog runner (and empty stdout for the plain one), the elapsed bound, and that the grandchild is really gone.